When a wage spreadsheet ends in rows that hold no values, which spreadsheet programs often leave behind as formatted empty cells, the import treats them as wage rows. It fails on the first empty amount, so an otherwise valid file cannot be imported. Trailing empty rows should be ignored silently. An empty row that has wage rows after it should still be an error, as it is today.

Today every row after the header goes straight into the wage-row handling. That means checkFirstRow when the row number is 2, then reading each cell. A row whose cells are all empty therefore fails as soon as the amount column is read. Users get a type-mismatch message even though the row is just leftover formatting. I can't know a row is trailing until the sheet ends or a later non-empty row arrives. So when I see an empty row I hold on to the first one, with its row number, in an optional member and return. If a non-empty row comes later, I first replay the held row through the ordinary wage path, then process the new row. That keeps the existing error for an empty row in the middle, with its original cell reference, instead of adding a new message. Only the first empty row needs keeping, because it stops the import anyway.

A row counts as empty when every cell has empty text and no uncached formula. A formula cell without a cached value still shows as empty text but is not empty. A row with no cells at all also counts as empty. I split the wage handling into its own wageRow function so the replay can reuse it. Tests should cover three cases. First, rows without cells at the end. Second, a row of empty strings at the end. Third, only empty rows below the header: no messages, no data error, and the expected employee count. They should also cover an empty row between wage rows still reporting "cell H3 should hold an amount but holds \"\"".